When I hash a file that has a checksum file next to it, such as x.iso with a matching x.iso.sha1-style file, the window does nothing with it. I still have to open the checksum file, copy the expected digest into the compare field, and click compare. After a file hash, the window should offer that expected digest. Accepting the offer compares it, declining dismisses it, and the offer should never sit beside a digest it no longer belongs to.

Right now, when a file hash finishes, the result is posted to the UI thread as hashEnded, and nothing else happens. There is a sidecar lookup in Sidecar.h that returns a SidecarDigest for a file name, algorithm id and computed digest. I want it to run on the job's thread, because it touches the file system and I don't want disk access on the UI thread. When it finds something, it posts an offer back. By the time that post arrives, the window may already have moved on. The user may have started another hash, the job number may be stale, or DigestField may hold a failure or other text. So offerFound checks the job against m_lastJob, checks HashRunning, checks m_digestFieldHoldsDigest, and checks the field text against the digest the offer was made for. I'll keep the pending offer in m_offer, together with the shown digest.

The offer has to go away in several cases. startFileHash withdraws it. So does showInDigestField, which means any new DigestField text drops it. Declining only withdraws it. Accepting puts the sidecar digest into CompareField and runs the normal compare. ApplyTexts re-shows the offer, so a language change re-renders its text. I'll need new language strings for the offer and the dismiss button, and a placeholder filler for the file name. The front end wires the accepted and declined signals of the offer row. A wiring test should hash a file with a matching sidecar and wait for the row to appear below the controls. It should check that declining hides it and restores the window size, and that accepting fills CompareField and reports equality exactly once.